The rapidjson parse benchmark and the document-load benchmark are not timed on equal terms. Each iteration's timed region also includes tearing down whatever that iteration built, and the two sides pay very different teardown costs. That skews the comparison between parsing and loading. Both benchmarks should time only the work of building their result, so the numbers can be compared directly.

At present, BM_RapidjsonParse declares a rapidjson::Document on the stack inside the loop. BM_DocLoad passes the temporary from load(bigVault()) straight into DoNotOptimize. In both cases the destructor runs inside the timed region. The load side now keeps body texts as shared json::Value instead of copied strings, so what a LoadedVault frees, and when, probably shifts. Each benchmark would then be partly measuring its allocator's release work and not the parsing or loading.

I will heap-allocate each result with std::make_unique, which needs <memory>. Then I bracket an explicit reset() with PauseTiming and ResumeTiming, so the destruction happens on every iteration but is not counted. Simply keeping the objects alive across iterations would grow memory without bound, so I won't do that. Pausing does add per-iteration overhead. Against millisecond-scale iterations that should be negligible. DoNotOptimize still reads d->IsObject() and v->state, so the work is not elided. A short comment will say that both sides are timed without teardown. These are benchmarks, so there is no test to pin. I only need to check that they still run and report in milliseconds.